Files the game can't run without, such as the configuration, input actions, weapon settings and particle types, fail to load silently or with inconsistent messages. When one fails, there should be a single debug line, once per run, saying which file it is and why it failed: missing, malformed XML, or refused by the bounds.

Today `LoadXML` sets `m_ErrorText` and returns false, and most callers ignore that result. `CInputManager::LoadActions`, `IWeapon::ReadSettings` and `ReadConfiguration` just drop it. `CParticleType::Load` prints its own "could not be read" line, and prints it every time. A file refused by the bounds already reports itself through `bounded::Refuse`. A missing or malformed file says nothing.

I plan to add a helper on the parser that calls `LoadXML` and, on failure, prints a `bounded::Refusal` line through `SayOnce`. This avoids patching every caller separately, and it keeps a weapon file that is read for every weapon from flooding the output. To do this the parser needs to remember why it failed in a few words (`m_Fault`) and whether that was already said (`m_Said`). `ParseChunks` resets both. The bounds path sets `m_Said`, so that line is not printed a second time. The missing-file path in `LoadXML` must set its fault itself, because it returns before `ParseChunks` runs. The weapon's bad-attribute messages should also be gathered into one line that is said once.

A test should load a missing file, a broken file, a file that is too deep and a valid file, twice each. It should check that the missing and broken files each print exactly one line. The too-deep file prints one refusal per load, since `Refuse` is not once-only. The valid file prints nothing.